The line buffer can insert rows and text, but it has no way to take whole rows out or to swap one row for new content. Callers that rewrite paths in a file need both. Each of these edits should count as one undoable step. Callers also need a cheap way to tell whether text they read earlier is still current.

Today the buffer offers InsertAt, InsertRows, RowCount and Text, which is enough to add content but not to drop rows or rewrite one in place. I want RemoveRows to be the exact inverse of InsertRows at the same row. Each removed row goes with the break behind it. Where the rows reach the very end, the break in front goes instead, so insert-then-remove restores every byte. RemoveRows must ignore bad ranges: a negative row, a count below one, or row + count past RowCount(). The bounds check has to avoid overflow when count is INT32_MAX. Taking every row leaves the empty text.

ReplaceRow should split line breaks in its argument into rows, as InsertAt does. It should do nothing out of range, and do nothing when the row already holds those bytes, so the modified flag stays clear. Both methods should be one edit, and inside beginEdit/endEdit they should join the enclosing step.

The storage interface needs removeRows, replaceRow and a revision counter, and every storage implementation will need these too. I expose that counter as Revision(). Tests should pin the removal table, the insert/remove round trip, the no-op cases, and single-step undo/redo.